The PlantExample undo test runs the host on a script that changes the drawing and then simply stops. It should end the way the other host tests now do, with QUIT and an answer of No to saving the changed drawing, so the test finishes cleanly and predictably.

Right now the test writes its script to plant_made.scr with an ofstream. It then calls ovtest::runHost with "--log", "plant_made.log" and that script file. The script makes groups and leaves the drawing changed, but it never quits. Other host tests are switching to ovtest::quitting, which writes the script under the name given, ends it with QUIT and says No to saving each changed drawing. This test should go the same way instead of keeping its own file writing.

So I pass the options and "plant_made" with the script to ovtest::quitting, and hand the result to runHost. The default count of changed drawings is probably enough, but I need to check what quitting's defaults answer for a script that leaves one drawing changed. The test already checks the exit status and the "names:" output in the log, and those checks still cover what matters. The unsetenv of OV_REGISTRY_FILE stays right after the run.